When the mouse rests on a unit icon in the battle deployment window, nothing tells the player what the design is. The icon should open a popup with the design's name, description, picture and module icons, joined to the icon, so players can choose designs knowingly.

The deployment window today draws a row of icons, each holding a design's picture and an enabled flag. Nothing shows what a design contains until it is dropped onto the field. I plan a small popup class that the window owns, one at a time, along with the index of the hovered icon. The popup captures the design's title, picture and up to eight module types when it is built, then lays itself out above the window. It is centred on the icon but clamped so its right edge never passes the screen's width, and a thin connector runs from its bottom to the icon. Keeping it separate from the window lets its layout be checked on its own.

The window's draw and hover handling also has to build or clear the popup as the hovered icon changes. A design may have fewer than eight modules, so the empty slots stay null and draw only the slot background. In the existing GL test that drops three designs, I first place the mouse over the centre of the first icon, at window->left + 16 and window->top + 6 plus half of kIconSize, run a frame and take a "popup" screenshot. That pins the popup's look before the drag sequence begins.